In a dialog where a date is typed into three separate boxes (day, month, year), leaving one or more of them empty should be refused clearly. Today the outcome for an empty box is not pinned down: the user may get no message, a generic one, or the focus may stay where it was. What is wanted is that the date's own message is shown exactly once, the focus goes to the first empty box in day–month–year order, and no part of the date is taken in. This matters so the user can see at once what to fix.

A date here comes from three edit boxes, with day in 1008, month in 1095 and year in 1036 in the test dialog 9001, and is read by one call on the dialog that takes the three ids, three output ints and the message to show. I still need to check what that reading does today when a box is empty. Probably it stops or fails without saying which box is wrong, or it writes some outputs before giving up. The behaviour I want is strict. The first box that holds no number is refused using the caller's message, for example "Nieprawidłowa data podania." That box gets the focus, and none of day, month or year is written, so a caller that passes -1 sees -1 afterwards.

I want one rule, "first empty box in order", rather than checking each box on its own. With several boxes empty, the user should get a single message and land on the earliest one. So the case of day filled with month and year both empty has to report the month box. Also, an empty box must not be read as zero and then turned away later by some range check with a different message. It has to be refused as holding no number, using the message the caller gave.

I'll test this in the dialog focus tests as a table of four cases: each of the three boxes empty alone, plus month and year empty together. Each case gets a SCOPED_TRACE built from the three texts, which needs <string>. Each case resets the seams and starts with the focus on note 1009, so a move of focus to the refused box can be seen. The test checks that the call returns false, that the outputs are still -1, that exactly one message box appears with the given text, and that the refused box has the focus.